The xlsx round-trip test checks that text cells come back intact when openpyxl reads the workbook. Its "special characters" cell only has quotes and a comma, which matter for CSV, not XML. A cell holding an ampersand and angle brackets should also come back exactly as written, because those are the characters most likely to corrupt the sheet XML.

The test writes a grid with WriteRange(2, 3, cells) and compares openpyxl's dump of Book1.xlsx against an expected string. The second row's first cell is currently `say "hi", then go`. Double quotes need escaping only inside attribute values, and a comma means nothing in XML, so this cell does little to check the escaping in the writer. The characters that break a worksheet's XML are `&` and `<`, with `>` worth covering too. I'll change the cell to `say "hi" & <go>` and keep the quotes so they stay covered.

This is the smallest useful change. It replaces the value in a cell that already exists, so the other cells keep their positions in the dump: C3 stays C3, and D3, E3 and F3 are untouched. The expected line only needs the new text inside openpyxl's repr, `'say "hi" & <go>'`. Python puts that in single quotes and does not escape `&`, `<` or `>`. If the writer escapes them wrongly, the file either fails to parse or reads back different text, and the equality check catches both. The test still skips when openpyxl is not available.